The shared test helpers for the log-feed parser cannot check what matters most in the chat tests: the order in which chat and commands come out. The rig records typed commands, damage and other signals, but plain chat lines are not recorded at all. So a test cannot tell whether a chat line came before or after a command on the next line. The helpers have also grown loose: join and quit lines are built by two near-identical functions, and the fake directory carries a bad-name list that nothing needs any more. I want tidy helpers that let a test assert the exact ordered sequence of chat and command events.

Today the rig connects to `parser.commandTyped`, `damage` and a few lifecycle signals, and pushes a tagged string into `calls` for each. There is no listener on `parser.chatLine`, so ordinary chat is invisible to the tests. `count` can only say how often one exact string appears. That tells you nothing about order, or about how chat and commands interleave across a batch. I'll connect `chatLine` the same way `commandTyped` is connected, tagging entries with "chat ". Then I'll add a helper that walks `calls` once and keeps every entry whose prefix is one of the requested kinds, with the prefix stripped, in the order it arrived. A test can then compare against a plain vector such as the chat text, then the command text. Because it is a single pass, entries of different kinds stay interleaved correctly. One edge case: if two requested kinds were prefixes of each other, the same entry would be pushed twice. "chat " and "command " don't overlap, so that is fine for now. `count` becomes a plain `std::count`, which behaves the same.

`joinLine` and `quitLine` differ only in the letter after the stamp. I'll fold them into one `joinLine` with a trailing word parameter that defaults to "J". Existing join callers stay untouched, and quit callers pass "Q". Every current `quitLine` caller still needs a look so it can be switched over.

The fake directory's `badNames` list and the lookup in `CheckBadNames` go away, and `CheckBadNames` will always return false. I'll update the comment to say every name passes. Before removing the list I need to check that no remaining test still fills `badNames`. If one does, it would stop compiling, and that test either moves elsewhere or gets a local fake.

Tests built on this should pin down that a chat line followed by a command yields exactly that ordered pair. They should also check that commands are not reported as chat, or the other way round, and that a quit line built with "Q" is parsed as a quit.